Temporary names can only be made as TEMPLATE.SUFFIX.RANDOM, so the suffix never ends the name. Tools that judge a file by its extension need TEMPLATE.RANDOM.SUFFIX, created directly under that final name rather than renamed afterwards. The 255-byte name limit should apply as it does today, trimming the template. A suffix that contains "/" or cannot fit whole should give no result.

Today get_tmp_file_by_name checks kind and open mode and dots the suffix (DEFAULT_SUFFIX when empty). It passes template plus suffix through _name_base and then loops up to MAX_TMPFILE_CREATE_ATTEMPTS - 1 times, appending "." and an eight-character trailer under a cleared umask. It restores errno on success and throws TempCreateFailed with the last path and error on failure. Nothing lets the random part come before the suffix. Making a name and renaming it would open a window between the two steps, so I want the final name created exclusively in one step. I'll split the code into _check_kind, _dotted and _create_exclusively(head, tail, …), which builds head + "." + trailer + tail. The old function then passes an empty tail, so its names and retry logic stay the same, and the new get_tmp_file_by_name_suffix_last passes the dotted suffix as the tail.

The new function has to shorten the head so the whole component stays within 255 bytes while the suffix stays whole. It returns an empty optional when the suffix holds "/" or leaves no room. Tests should pin down several cases. A short case gives "e." plus eight characters plus ".c". A 300-character template cut to 242 characters plus "." plus the trailer plus ".end" reaches exactly 255. A directory is created with mode 0700. A 246-byte suffix and "a/b" both produce nothing.